The output-type and video-encode-engine enums use names that differ from the rest of the project interface, where the accessors are GetEmOutputType and GetEmVideoEncodeEngine. Code written against the expected names, _EmOutputType and _EmVideoEncodeEngine, should compile, and behaviour must stay unchanged.

CDVDProject::GetEmVideoEncodeEngine currently returns an EVideoEncodeEngine, and GetEmOutputType returns an EOutputType. Once those types take the _Em names, every comparison against their enumerators has to use the new spelling. In CAlbumFrameRenderer::LoadPhoto, bOfferCache tests the engine against External. Photo 0 always goes through m_pPhotoCache when there is one; later photos go through it only when that comparison holds. I keep that rule exactly as it is and change only the type name. The same one-word change is needed in the VCD and DVD jobs' menu and album encoding, in the project's getters, and in the tests.

I could keep the old names as aliases to avoid touching callers. That would leave two spellings for one type, and the project interface seems meant to have a single set of names, so I rename everywhere instead. The enumerator values do not change, so the static_casts from the stored ints still work. The tests should still check that both getters reduce their stored ints as before, and that photo-to-video mode reports VideoFile.